The file-creation commands (make folder, make empty file, request upload) return a bare int. With a bare int, local codes, a device error number stored as its negative, and a refused device path are hard to tell apart. The commands should return the project's typed result. The file-command tests should compare against it, so that these outcomes cannot be mixed up.

Today makeFolder, makeEmptyFile and requestUpload in CNewFileCommand return int. A device error comes back as its negative, and the tests fetch and compare plain ints. The command header is moving to Result, and create and requestUpload will also check the device path first. In these tests, the familyReplies data column and the refusedBeforeSending comparison still treat the outcome as int. I switch the QFETCH to Result and compare refusedBeforeSending against Result(ResultCode::LocalFile). The data rows that feed familyReplies must then hold Result values too, probably via deviceError(n) or Result(ResultCode::...). Result also needs to be usable as a QTest column type. ResultText is probably the header that provides that.

I keep the ternary as a single typed Result rather than casting back to int. A cast would hide exactly the distinction I want the tests to see. refusedBeforeSending should still pin down that nothing reaches the device when the path is invalid. It should also still pin down that the outcome is LocalFile, not the new path refusal: a folder name without a trailing slash, or an empty file name, has to fail locally before any path check sends or rejects anything.